Several modules each carry their own copy of the error log-sequence end callback that renders the sequence and posts it to the log service. The copies have drifted, and none of them skips posting when the service is not running. Every module should upload sequences the same way the log service does.

Today log_notify_err_log_seq_cb renders the sequence with make_log_seq_string. It logs "err log is NULL" if nothing comes back, then posts the text with cmmod_post_msg to log_serv_get_log_seq_msgid(), freeing it if the post fails. The same block is copied in the face-detect, lowpower, cloud-storage and ss modules. The ss copy differs: it also rejects an empty string and posts a copy through cmmod_post_msg_copy. The header says the msgid is 0xFFFF before the service runs. The service's own callback compares it with kNoMsgId and drops the text, but these copies post to that id anyway and probably rely on the post failing.

I'll pull the service callback's render-and-post body out into log_serv_post_log_seq and declare it in the header. log_serv_handle_err_log_seq_cb keeps its null check and its every-fifth-repeat filter before calling it. Each module callback, this one included, shrinks to a single call. The module callbacks still post on every end, as they do now.

Tests should cover two cases. When the id is still the no-service value, nothing is posted and the text is freed. Once the service is running, the rendered line goes out with its length plus one.